The timeline has to stay smooth on long sessions: four tracks of two-hour recordings, thousands of clips with fades, gains and crossfades, markers and a loop, shown in a 1600 x 800 view. The aim is a full paint in under half a 60 Hz frame. A playback frame, meaning the playhead's old and new strips plus the lane meters, should take under a tenth of a frame, even at whole-session zoom. A playhead repaint should cost only the area it touches. Painting should also be testable pixel by pixel, so that waveforms, fades and colours can be checked against expected values.

The class comment already splits the view into parts. Geometry, zoom, grid and word starts are pure functions of the state, and the mouse gestures sit in their own sources. Painting has no place in that scheme. The header declares none of the painting pieces, so nothing can share them across sources and tests cannot reach them. I want painting split into its own sources that only read the state. To make that possible, the header has to declare the paint entry points, the per-part painters and the caches they use.

The main cost is work outside the clip region. During followed playback, a frame repaints only the playhead's two strips and the meters. If each lane draws every clip anyway, that frame costs as much as a full paint. So every painter must test what it draws against the graphics context's clip region and skip the rest. The header comment should say so. The one subtle case is a clip outside the region whose retake arrow can still reach into it. A helper that picks which clips of a lane to visit must keep those clips, in list order, so that overlaps still stack correctly.

Waveforms are the other cost. I draw one min/max bar per pixel column. A column spanning fewer than 512 samples reads the raw samples. A wider one reads the whole 256-sample peak blocks it touches. At session-wide zoom, thousands of clips share one lane's columns, so clips narrower than 10 px take a compact path. That path draws them column by column into one reused scratch image, with no fades, rounded corners or labels. A clip's envelope is its gain times its fades. It is read at each column's middle timeline position. With warp, each column's ends are mapped back into the recording before reading. Envelope lengths are clamped at zero, and a clip whose envelope changes nothing is drawn without one.

The per-recording caches (dB floor and peak levels) are keyed by TrackAudio serial rather than by a pointer. This means no cache keeps a replaced recording alive. The cost is that a returned reference is valid only until the next cache miss, and the declarations must state that. A track without a recording gets an empty peak-level object, so callers never see null. The bleed colours need each track's lines at their Original positions, including left-out ones. I cache those together with a TimelineIndex key so they rebuild only when the index changes. All of these caches are mutable, because the readers the painters call are const. The anchor icon is built lazily, and a flag records that the attempt was made, so a failed build is not retried on every paint.

Shared helpers go into a small internal kit for the paint sources: colours, column iteration, span-to-column mapping, and the raw-or-peaks read. The waveform column reader is public so tests can compare pixels against exactly what the painter reads. The test kit needs a way to compute a track's peaks, an "over" blend, and a colour comparison with a small per-channel tolerance, because JUCE's blending rounds differently from test arithmetic. A friend probe lets tests pose hover and drag states without synthesising mouse events.

Tests should check several things. The envelope value at fade edges and at the pivot. The waveform column equals the public reader's result on both sides of the raw/peak threshold. Painting only a strip produces the same pixels there as a full paint. Bleed regions take the speaker's colour. A benchmark should paint the two-hour, four-track session at whole-session and 10-second zoom and report full-paint and playhead-frame times against those goals, timing the first paint separately because it builds the peak caches.